When a table file in a shared data folder belongs to another user and this user has no right to write it, the table still opens and can be browsed. Trying to edit, append or delete, though, fails with an unhelpful error, or a low-level lock error such as "Bad file descriptor". It should fail at once, before anything changes. The message should be in Russian, name the file, say it is open read-only, and tell the user to ask the administrator for write access.

Today the dataset layer decides whether a change may start from `CanModify()`. The base `providerCanModify()` returns true, and the table does not override it. So a table whose file is open only for reading lets Edit, Append and Delete begin. Edit then reaches `lockRecord`, where a write lock on a descriptor opened for reading fails with "Bad file descriptor". Where the dataset is refused, the text is the generic English "Cannot modify a read-only dataset", which names only the dataset. The dbf table already knows it is read-only: `requireWritable` checks an internal flag. That flag just is not exposed.

I'll expose it as `readOnly()` on the dbf table. The ds `Table` overrides `providerCanModify()` with it, and adds `providerReadOnlyReason()` for the Russian text with the native path. In Dataset, the three refusals in Edit, `beginInsertAppend` and Delete go through one `[[noreturn]] refuseModify()`. I keep the generic message when the user set `ReadOnly` themselves, because then the file is not at fault. I also make `lockRecord` call `requireWritable` first, so a direct caller gets a clear status instead of the lock error. The empty-table Delete check stays ahead of the modify check, and Edit on an empty dataset still goes through Insert, which is guarded too.

The test can't use chmod, because tests run as root. So I inject a file opener that refuses any non-read-only open of STACION.DBF. The test should pin down that the table still opens with its four records and that `CanModify()` is false. For each of Edit, Append and Delete, it should check that the error starts with the native path plus the read-only phrase, mentions the administrator, and leaves the state at Browse.